The 70 Hz fallback refresh rate is written as a bare literal in more than one place, including the monitor pacing when the display rate is unknown and the kit's initial timer period. These copies can drift apart. I want one shared definition so they all agree.

In monitor_frame, when monitor_display_hz() reports zero or less, the code falls back to a hard-coded 70 and uses it to work out mon.next_due from the performance frequency. The kit timing code seeds period_ticks with KIT_TIMER_HZ / 70 for the same reason. Nothing ties these two 70s together, so changing one silently leaves the other out of step. This is the same kind of bare number as the 25600 show offset and the 44100 mix rate, which are getting names alongside this.

The value describes the emulated PC card's mode, so it belongs in the pc card header as CARD_FALLBACK_HZ. I will include that header here and in the kit timing file, and not invent a monitor-local constant. Behaviour should not change: the `hz <= 0` condition stays, and only the literal is replaced. A test can pin the fallback by forcing the display rate to zero and checking that next_due advances by freq / CARD_FALLBACK_HZ.